When a sheet such as Settings closes, its toast should move on to show over the parent window and stay there, even if another sheet opens shortly afterwards. Today the window sometimes loses its main status at that moment, and the toast breaks off or goes missing.

In windowDeactivated, the deferred check clears m_mainWindow and emits windowDidResignMain whenever the leaving main window is still current and, after one turn of the event loop, focus has not gone to a window that maps to the same main window or to one that cannot become main. When QApplication::activeWindow() is null, nothing stops the resign. That is the case when a sheet has just closed and the window system leaves nothing active for that turn. The main window then resigns main even though focus is really going back to it, and the toasts that follow main status lose their place over the window.

My plan is to capture, before the timer, whether the deactivated window is a sheet (window != m_mainWindow), and to hold it in a QPointer. With no active window, I skip the resign if it was a sheet that is now gone or hidden. I use a QPointer because the sheet may be deleted before the timer fires. A visible sheet with nothing active still resigns, as does the main window itself. The test should cover Settings and the country picker reopened at several delays after Done, and check that the toast goes over the window without a break and never comes back to the old sheet.